Other subsystems and tests reach straight into the Dec0003 form's public fields: its shared combos, document lists, grids, tab widget and state. Any of them can reassign a control or flip a flag the form alone should own. The form should keep these members private and expose them read-only under their current names. Every caller should keep working against that accessor surface.

Today the lookup helper controle(formulario::Dec0003 &f, const QString &nome) lists the form's shared widgets as plain member reads. These are cmbUFRem, CmbSUFDest, CmbUFTransp, CmbMunicipios, and the seven lists from LtvEntradas to LstSubst. It matches each one's objectName against nome. The form constructs these in criarControles and stores them in public data members, so nothing stops a sheet builder from overwriting one. I'm moving the storage into private m_-prefixed members with getters that keep the old names. Keeping the names means call sites change only by the parentheses, and objectName strings such as "TabDec" and "LtvEntradas" stay the same, so the name-based lookups the rules rely on are not affected.

In this helper the list keeps its order and its null check, so a control that was never built is still skipped. Beyond this file, the test's builder lambdas need the same switch, including GrdIncentivo and GrdIncentivoCred. Inside the form, uses of TabDec and Toolbar1 move to the m_ fields. The two flags other sheets set need their own definir… setters. A test should confirm that controle still finds each shared control by its objectName, and returns nullptr for an empty name.